Pressing "Остановить" during a long device operation has to stop it reliably, but the stop window is not tied to the operation yet. Starting an operation should show a stop window titled with the operation's name, and the button must cancel the same flag that the exchange checks. When the operation finishes, the window must close exactly once. Tests should be able to check all of this without a real window.

Right now the test for a stop pressed between two requests calls `exchangeActive.cancel()` on the device object directly. That proves `Exchange` honours the flag and returns `kResultStoppedByUser` without writing to the line. It does not prove that anything the user can press reaches that flag. `StartCancelWindow` takes a title and sleeps 100 on the bench clock, but nothing checks that a window appears, which title it gets, which token its button cancels, or that `FinishOperation` closes it. A window that cancels a copy of the token, or one that stays open after the operation, would go unnoticed.

I want the window reached through the context, as a `cancelWindow` pointer with `show(title, token)` and `hide()`, so the bench can plug in a recording fake. I prefer this to calling a UI toolkit from `StartCancelWindow`, because that would tie the exchange code to a display. The device should also keep the title in `operationTitle` for later messages. The test should pin down several things. The window is shown once, with exactly the operation's title. The token it receives is the address of `exchangeActive` itself, not a copy. Cancelling through that token stops the next `Exchange` after one write. `FinishOperation` hides the window exactly once. The existing checks on the closed port and on the next operation starting afresh stay in place.